Several benchmark programs each carry their own copy of the same boilerplate. One copy waits for a page to finish loading a local file, using a hand-built event loop connected to loadFinished. Another times a piece of work with QElapsedTimer. The MQTT bench also has its own wait-for-console-message loop. These copies drift apart and clutter the benches. The shared bench helper header should cover these patterns, so that each bench reads as what it measures.

In this bench, `envelopeOnly` starts a QElapsedTimer, feeds the `cmd_begin`, `cmd_list=` pieces and `cmd_end` envelopes through the channel, and returns the elapsed nanoseconds in seconds. `main` builds a QEventLoop, connects `loadFinished` to quit, calls `page.load(QUrl::fromLocalFile(pagePath))`, and execs the loop. It never disconnects. The ODBC bench already has a private `seconds(Work)` template that does exactly this timing. The shared header already has `loadHtml` with the same event-loop dance around `setHtml`, and it disconnects afterwards.

I'll generalise the header rather than add parallel copies. A `waitForLoad(page, start)` takes whatever kicks off the load. `loadHtml` and a new `loadFile(page, path)` both sit on top of it. A `secondsOf(work)` template lifts the ODBC helper. Applied across the benches, the local event loop, the hand-timed block and the includes they needed (QElapsedTimer, QEventLoop, QTimer, QUrl) all go away here. The MQTT bench times from `startBurst` rather than from a script, so I'll split `secondsUntilConsole` into `secondsFromStartUntilConsole` with a start callable. The old name stays as a thin wrapper around `runJavaScript`. That bench then gets -1 on timeout and checks `seconds < 0`. It keeps its 300000 ms limit.

Nothing in behaviour should change: the printed medians and the load wait behave the same, and the connection now gets disconnected. Building every bench is the main check, since each one needs the header's Qt includes to stay reachable.